Service command handlers each validate arguments their own way and answer through separate resolve and reject callbacks. Because of this, a bad argument such as a string `id` gets an error message that depends on the service. Argument errors should read the same across all plugins, with the command named. Tests should observe one answer, success or failure, the same way everywhere.

At present the updater's download_and_install pulls `id` with take_uint, which rejects through the responder itself with a "missing or invalid argument `id`" message. Tests build a Responder from two lambdas, one for a json value and one for an error string, and each test file rolls its own pair. I'm moving Responder to a single callback that receives one CommandAnswer carrying ok, value and error. The updater switches to an ArgReader labelled "plugin:updater|download_and_install". It reads `id` as u64 and rejects with reader.error() when reading fails. That error text begins "invalid args `id` for command", so the updater test expectation has to change to that prefix.

The Answer helpers in both updater test harnesses now copy ok, value and error from the CommandAnswer. They set done once, whatever the outcome, which is simpler than keeping two branches in step. The process service test uses a shared recorder instead. The tests should pin the new message prefix and confirm that a non-numeric `id` is rejected before any held_ lookup. The existing "no update is held under id 7" case should keep passing unchanged. Other services that still use take_uint or the two-lambda Responder will probably need the same conversion.